The surgery driver, a test harness that runs apply or restore the way the window's two jobs do, no longer ends the way the command lines end. Today it prints its result with an unchecked printf and returns 0, even when that output failed after a write had already been made. It also returns 1 after a termination signal rolls a write back, and lets a signal during a write be handled differently from the command line. The driver's exit behaviour, including its header comment, should match the command lines exactly, so tests that rely on it see the same endings users get.

Right now the driver has its own EXIT_REFUSED and EXIT_USAGE constants. It prints the result JSON with std::printf and returns 0 without checking whether the write reached stdout. On Interrupted it prints the interruption sentence and returns EXIT_REFUSED. refuse() prints "refused: " and the sentence and also returns EXIT_REFUSED. The command line is being changed to a new contract: 3 when a write committed but its result could not be printed, death by the pending termination signal after a rollback, and refusals that end through end_by_refusal. So the driver's endings drift from the command line's, and a test built on the driver would check the wrong ones.

I don't want to copy that logic. I'll take the shared pieces from recover/command_output.h instead: the exit constants, end_by_refusal, hold_for_write, report_committed and write_whole. That keeps the two programs from drifting apart again. A call "writes" when it is apply, or restore with --apply, which is argc == 6. I compute that once and use it both to hold signals for the write and to decide how the result is reported. A write goes through report_committed, which presumably gives 0, or 3 with the result sent to stderr. A read-only restore has changed nothing, so an output failure there is simply a refusal, "output failure.", through refuse. Both refuse and the Interrupted handler now return through end_by_refusal(EXIT_REFUSED), so a signal still pending after a rollback ends the process by that signal.

Edge cases. A read-only restore must not hold signals, so Ctrl-C ends it at once. For report_committed to handle the line whole, the line is built in full, newline included, before it goes out. I should check what hold_for_write does when the write throws before committing, and make sure the hold is released, or the signal re-raised, on each catch path. The header comment has to say the new endings.

Tests should cover these cases. A write with stdout closed or full exits 3 and the result appears on stderr. A read-only restore with broken stdout exits 1 with "refused: output failure.". A termination signal during apply leaves the workspace rolled back, prints the interruption sentence alone, and the process dies by that signal rather than exiting 1. Usage errors still exit 2.